Controls that draw images from an ImageList cannot tell when its contents change, and they cannot tell when the list itself is destroyed. So they show stale pictures or hold a dangling reference. The list should announce when images are added or cleared. A clear on an already-empty list, or an add that fits no cell, should stay quiet.

Today ImageList is a plain class. clear() empties the vector inline, and addMasked() appends cells cut from the strip with nothing else happening. A control using it has no way to learn that it should repaint, and no safe way to hold it. My plan is to make it a QObject with an optional parent. Controls can then keep a QPointer to it, which drops to null on destruction, and connect to a changed() signal. Polling or a hand-rolled callback list would duplicate what Qt already gives.

The signal should fire only on real changes. clear() moves out of line and returns early when the vector is already empty. In addMasked(), the emit goes after the cells are appended, so the early return for a strip too narrow (or non-positive sizes) emits nothing. The test should connect a counter and check each step. Clearing an empty list gives 0. A fitting strip returns index 0 and gives 1. A too-narrow strip stays at 1. A final clear gives 2. Because the header now needs moc, the build setup probably needs a look.